The "Garanzie" page can show a system's record over a range of draws only as a grid of wins and a closing balance. Users want to see the same record as a chart, cost and winnings draw by draw next to what pure chance would return, so the trend over the range is visible at a glance.

Today ShowRecord does all the work in one place. It builds the tickets from the subject and reads the optional prizes and the price. It warns and returns early when any of them is missing or invalid, then computes the record over the range and fills the Storico grid and Bilancio. A chart button would need the same validation and the same computed history. So I am splitting that body into RecordOfRange, which returns an optional RecordHistory and yields nothing after it has already warned. ShowRecord just calls it. ShowRecordChart uses its result to open a chart window. Copying the checks into a second handler would let the two drift apart.

The header needs the record_chart include, the GraficoResoconto button and the two new private methods. The button sits next to RESOCONTO. A test should check, for one ticket of six numbers over five hand-made draws, that the chart window's cost and winnings lines add up from the oldest draw. It should also check that an expected-returns line appears, and that the grid and the balance text stay as before.